The service-manager access-right constants are written in snake_case, like manager_connect and service_query_status. That looks the same as a function or a local variable. Other constants in the project are moving to the k-prefixed CamelCase style, and the code reads inconsistently until these rights follow it too. I want the scm_access rights renamed to that style, and every caller updated to match: the updater's service commands, the agent-process lookup, the service-command unit tests and the Windows service-manager integration tests. Nothing should change in how services are created, opened or controlled. This is a naming cleanup only.

In this Windows test file the service-manager tests connect with access::manager_connect and access::manager_create_service. They create a service asking for service_change_config, service_query_status, service_start, service_stop and service_delete. They check that a reopen with service_query_status fails with ERROR_SERVICE_DOES_NOT_EXIST, and the refusal test uses talo::scm_access::manager_connect and service_query_status. These names read like variables, while other constants nearby are being moved to the kName form, such as kCommands, kAbout, kUpdaterDisplayName and kAgentServiceName. So the scm_access rights should become kManagerConnect, kManagerCreateService, kServiceChangeConfig, kServiceQueryStatus, kServiceStart, kServiceStop and kServiceDelete.

I rename at the definition and fix every use in one go, rather than keeping the old names as aliases. Aliases would leave two spellings around, and new code would probably keep using the old ones. A clean rename lets the compiler point at every caller I miss. The callers I know of are the updater's service commands, the agent_process_id lookup, the mocked service-command tests and this integration test. Anything else that uses scm_access still needs a look, and the build will show it. The values and the bitwise combinations stay exactly as they are, so the same rights go to the service manager as before.

No new test is needed. The existing ones already pin the behaviour: the mocked tests compare recorded ScCall access values against the named rights, and this file checks real create, describe, control and remove behaviour plus the refusal of rights that were not requested. If they compile and pass unchanged apart from the names, the rename has kept the semantics.